When files are sent or received with YModem or ZModem, their modification times and permission bits are not passed along: a received file gets the time it arrived. Users want stamps sent and kept by default, with a command-line way to turn that off.

Right now RunSend sets the protocol, the upload mode, the work dir and the file list. RunReceive sets the work dir, collision and keep-partial. Neither touches any file-stamp setting. The control has no such property yet, so it probably always leaves time and mode out of the file header, and a received file keeps its arrival time. The plan is to give TalvexCtrl an XferFileStamps property, default kFalse, and copy it into the engine state as s_.FileStamps when each transfer starts. On the CLI side, options.file_stamps is true unless the user passes --no-file-stamps. Both RunSend and RunReceive then have to put that value into the control, the same way keep_partial is already put as kTrue or kFalse.

The control's default stays off, so other embedders see no change, and the CLI opts in. On receive, the call belongs before SaveSettings, so that a settings file written there probably records the property, though I still need to check that SaveSettings covers it. XModem has no header and ignores the setting. Tests should pin down that a YModem or ZModem round trip keeps mtime and rwx bits, within the umask, and that --no-file-stamps keeps the arrival time.